The command-line companion's `--synthetic GxI` option accepts any size up to 100000 groups and 100000 items. A table far too large for one sheet is built in full first, and memory can run out before the sheet's own size checks are reached. Sizes that no sheet can hold should be refused up front as a usage error, with a one-line reason. Examples are more than the sheet's group limit, or more rows than a .xls sheet holds. The help text should state the limits.

Today ParseSynthetic only rejects values that are not numbers, negative values and anything above 100000. That cap bears no relation to what a sheet holds. A request like 65536x65536 passes, SyntheticCategoryTable builds the whole thing, and the process can exhaust memory before generation refuses it. Even 201x1 only fails later, as a generation failure with exit 1. I want a check that runs on the two numbers alone, before any table exists. I can't reuse PlanSections on a real table, because building the table is exactly the cost I'm avoiding. So SyntheticTableRefusal reproduces PlanSections' layout for sections of equal height (items plus kSectionExtraRows). A section moves to the right half once its start is at or below the half mark, and right-half starts are shifted up by where the left half ended. The farthest row plus kHeaderLastRow and kGrandTotalRows, less one, gives the last row, which is compared with spreadsheet::kMaxRows. The group count is checked against kMaxGroups first, and zero groups needs no refusal. All arithmetic is in 64 bits, because groups times items overflows int at these sizes.

This mirror has to track PlanSections. A test that checks the two agree on a few sizes is probably worth adding. ParseSynthetic drops its arbitrary cap, and the option handler reports the refusal as a usage error. The companion tests should pin 65536x65536, 201x1 and 1x65515 as exit-2 refusals that write nothing. The existing "more than 200 groups" generation-failure tests can no longer use --synthetic, so they move to a stored settings file with 201 groups.